When another program, such as a spreadsheet, has the connection record open, reading recent sessions comes back empty, as if nothing had been recorded. Reading the record should work alongside such a program. Separately, every reading currently forces the kept line to disk, which is costly for a change that is only a timestamp. Failures to keep waiting rows or the kept line also pass silently. The kept line can move on while the rows that end its session are held only in memory, so that session can be lost in a crash.

Today ReadRecentSessions opens the record through ExclusiveFile, takes its size and then reads blocks backwards from the end with ReadAt. If the open fails because someone else holds the file, it returns an empty list, and the caller cannot tell that from an empty history. I will read through shared-read helpers from base/SharedReadFile.h instead: FileLength for the starting size and ReadFileRange for each block. Whether those helpers already exist or have to be written needs a look. Any result other than ReadResult::Read still returns nothing, and so does a short read (got != length), since that means the file shrank under me. Rows appended after the length was taken are simply not read, which is fine for a backwards scan.

KeepLine ends with ReplaceFileAtomically, and that call currently has no way to skip the flush. I am adding a flush parameter, defaulting to true in the header so other callers keep their behaviour, and passing it through. ReplaceFileAtomically needs a matching parameter, which I still have to check. In ConnectionRecord::Write, flush is false only when the kept line differs from the last one written in nothing but lastAt and lastTick. A session change, a command change, or the first write still flushes.

Write also needs to stop swallowing failures. If pending rows exist and KeepPendingRows fails, I return false with the reason and leave the kept line untouched, so the session those rows end is not forgotten. A KeepLine failure is reported too, and keptWritten_ keeps its old value so the next call retries. The earlier reason wins when both fail. Tests should cover three things: reading while the record is held open elsewhere, the flush decision for a change that touches only the reading, and a pending-rows failure that leaves the kept line unwritten and returns false.